The response window treats every coil of a circuit as having the one Q the user types in. When the user designs a real coil for the calculator in a coil window, its own Q at its working frequency is ignored. The filter response and the loss read-out therefore do not reflect the coil that will actually be built.

A coil designed in a coil window opened from the calculator should be recognised as the matching coil of the circuit. It should carry its own Q, with the loss growing with frequency as skin effect makes it. The parts table should show each coil's Q, and the loss read-out should name the designed coils. When the coil window closes, that coil should fall back to the default Q.

Today the response window reads its circuits from the calculator through circuitsOf and runs them through withStandardValues and withCoilQuality. All inductors end up with the same Q from m_coilQuality. followCalculator wires up only m_calculator's line edits, buttons, combo boxes, clickable pictures and keys, so a change made anywhere else never restarts m_follow. The parts table has columns only for the name, the computed value and, when a series is chosen, the standard value and difference. No Q is shown, so the user cannot see what loss each coil is assumed to have.

The helpers elsewhere now provide coilWindowsOf and coilsDesignedFor to find a calculator's open coil windows and the coils they currently design. withDesignedCoils marks the matching inductor parts with quality, qualityFrequency and lossGrowsWithSkinEffect. My job here is to make the response window use them. In circuitsShown I apply withDesignedCoils first, before standard values and before withCoilQuality. Order matters here. Matching is by nearest inductance, so it should run on the computed values rather than the rounded standard ones. The test also expects a designed coil to keep its Q when withCoilQuality later gives the other coils one. Probably withCoilQuality leaves parts that already have a quality untouched, but I should confirm that.

The coil windows also have to be followed, not just read once. I generalise followCalculator into follow(QWidget *window) so the same wiring works for any window. In recompute I look up coilWindowsOf(m_calculator) and follow any window not already in m_coilWindows. Then I refresh m_designedCoils. The calculator's link button that opened the coil window is what triggers that recompute, so a new window gets picked up without any extra signal. When a coil window is hidden, its coil must go back to the default Q. In eventFilter, a Hide event from a window in m_coilWindows restarts m_follow. The next recompute then finds no designed coil, because coilWindowsOf checks isVisible. The calculator's own Hide still closes this window, and that branch stays first.

For display I add a Q column to the table, with a tooltip on its header. Only inductors get a cell in it. A lossless coil, where quality is not above zero, shows ∞. A plain coil shows its Q. A designed coil shows its Q scaled to the circuit's design frequency by √(designFrequency/qualityFrequency), tagged "progettata". The scaling follows from the model: R grows as √f, so ωL/R also grows as √f. If either frequency is missing I show the quality unscaled. The loss label gets a suffix listing the designed coils' names, in both of its forms.

Since the Q column can be wide, I stop stretching the last section. I turn off word wrap and elision so the table scrolls rather than squeezes a value into dots. Edge cases: there may be no calculator, which coilWindowsOf already handles by returning nothing. Several windows may be designing coils. Twin coils of the same value in a symmetric filter should both take the designed Q.

Tests should pin down the matching rules: nearest within 5 %, twins alike, the nearer of two claimants winning in either order, and none outside the tolerance. They should also check that a designed Q survives withCoilQuality. Finally they should check the √f loss growth against a hand-worked series resonant circuit at two frequencies.